The `get` and `list` commands are still stubs that print nothing and exit 0, even when given odd words. `list` should query the model endpoint and print the model table. `get` should reject an empty model name. The root parser test must expect these real outcomes.

`OddWordsNeverCrashTheParser` feeds odd argument vectors through the built binary. Its purpose is only that the parser never crashes. For `get -m "" -p - -- -x ""` and `list "" - \xff`, it currently expects empty output and status 0, which is true only because the handlers do nothing. Once the real handlers exist, these cases reach them. `get` with an empty `-m` value should print "Error: Model name is empty" and exit 1. `list` takes its first word as a model-name filter, ignores any words after it, and tries to reach the model endpoint. With no peer listening in this test, it fails with "Please check your network connection or configured domain name" and exits 1.

I am not weakening these cases into a "did not crash" check. I am pinning the exact message and status, so the root test still shows the handler ran. The new list end-to-end tests cover the table format and the request query against loopback peers. Both messages probably go to stdout, since the stream the test checks second stays empty, but I still need to confirm the field order.